Loading a stream from a text that cannot be used (no line breaks, no cells in the first line) currently drops the stream that was already loaded, so a bad paste or file destroys good data. A text with no number in any cell should be refused too. A refused load should leave the show untouched. Separately, reading a data file that has no line break should show a message naming the file and change nothing.

The header documents that LoadStream refuses an interval of 0 or less cleanly: it returns false with a message and changes nothing. A text without line breaks, or without cells in its first line, also returns false, but the previous stream is dropped first. That probably happens because the implementation clears the show's stream before it parses. I mean to validate the whole text up front and give those cases the same treatment as a bad interval: false, a message, and the earlier stream kept. I also add a text with no number in any cell as a refusal, since it would leave an empty stream. Whether a single numeric cell anywhere is enough, or whether I should check for it per row, still needs a decision when I read CellNumber's behaviour.

LoadDataFileCommand should likewise reject a data file without a line break with a message naming the file, matching how unreadable files are handled, instead of importing nothing silently or part of the file. Tests should load a good stream and then try each bad text, checking the return value and that the stream and the modified flag are unchanged. They should also check that a one-line data file reports its name.